The SIPp test for the answer example calls the phone with a hand-written test-data scenario, caller_talks.xml, and not with SIPp's own calling scenario, which the example's header suggests. The test should use that same standard caller, so that it shows the documented usage works as written. It should also fail clearly when sipp is missing.

Today TheAnswerExampleTakesACallFromSipp rewrites port 5070 in the example text to a free port, starts the phone on it, waits until the UDP port is taken, and then has bjoern.Start run caller_talks.xml from KYT_TEST_DATA_DIR against 127.0.0.1. That proves the phone can answer our own scenario. A user who follows the header runs SIPp's built-in UAC instead, and nothing tests that path. I'll have sipp print its built-in scenario with "sipp -sd uac" into uac.xml under m_Dir, and pass that file to bjoern.Start. Using the file sipp prints, and not a copy kept in test data, keeps the test in step with the installed sipp.

One catch: sipp exits with 99 after printing a scenario. So I only assert that std::system returned a non-negative value, and I don't ask for zero. If sipp isn't installed, the redirect still creates an empty file. Checking that uac.xml contains "INVITE" turns that case into a clear "sipp is needed" failure. The later checks stay as they are: sipp started, and the phone exited with 0. caller_talks.xml may then have no users left, which still needs a look.